The fatal-error death test swaps in its own fatal notice and never puts the original back. If the check on the old notice fails, or the test ends any other way, later tests run with the marker notice still installed. The original notice should always be restored when the test ends.

At present the test calls setFatalNotice(markerNotice) inside an ASSERT_EQ that compares the returned previous notice to &showFatalMessageBox. The result is thrown away, so nothing can restore the old notice. A failing ASSERT also returns from the test at once. Either way, the process-wide notice stays on the marker lambda for whatever tests run after it in the same process. The death-test cases themselves probably run in child processes, but the swap happens in the parent.

I will keep the returned value in `before`. Then I will put a ScopeExit guard around a lambda that calls setFatalNotice(before), and only after that assert on `before`. Doing it in this order means the notice is restored even when the assert fails. ThrowingFatalNotice saves and restores too, but it installs a throwing notice, which is not what this test wants. The generic ScopeExit guard lets me keep the fprintf marker. The expectation to pin down is simple: after the test ends, however it ends, setFatalNotice should again hand back the earlier notice.